A loop that produces large text results, each used right away, ends in FatalError 9 once the scratch ring holds as many of them as it can keep. It should keep running instead. When there is no room, the oldest temporaries should be given up and read as the empty text. The newest temporary and the texts the running producer reads must never be given up.

Today the header comment on RingPosition() promises that no producer writes over a live temporary, meaning one with fewer than 20 temporaries after it. The position moves past live temporaries that a wrap left ahead of it, so that it has 8 KiB clear of them. When the ring has no such room, the result is FatalError 9. ClearRoom works the same way: it calls FindRingRoom, and if that returns null it raises kErrorInsufficientBuffer. That is too strict for ordinary code. Twenty large results, such as Replace building from a 256 KiB source, can fill the ring even though all but the latest are already dead to the caller.

I would rather reclaim space than fail. The alternative, a bigger ring, only moves the limit. So I give up the oldest temporaries until room appears, and their slots then read as the empty string. The newest is never given up, and neither are the producer's inputs: Replace must name its source, found and replacement texts so those stay intact while it writes. The comment has to say this. A test should run Replace in a loop over a large kept source and check three things: every result is correct, the source is never given up, and several older slots read as empty.